When the terminal running the host or the simulator closes, or the desktop session logs out, the program dies without a clean stop. It only stops cleanly on Ctrl-C or a termination request. A hang-up from a vanished terminal, and a session ending, should both be treated as a request to stop. That way the units are left in a known state and the run finishes the same way it does on an ordinary interrupt.

Today StopSignals opens a non-blocking, close-on-exec pipe and watches its read end with a QSocketNotifier. It installs OnSignal only for SIGINT and SIGTERM, and restores SIG_DFL for those two in the destructor. Drain then emits stopRequested for every byte it reads. SIGHUP keeps its default action, so a closed terminal kills the process outright. I'll keep the stop signals in one constant array covering SIGINT, SIGTERM and SIGHUP, and loop over it in both the constructor and destructor. That keeps installing and restoring in step, so nobody can add a signal to one and forget the other. The simulator blocks its stop set with pthread_sigmask, so it needs SIGHUP added there too, and its header comment updated.

A session ending is not a signal, so the pipe cannot catch it. I'll add a free function, OnSessionEnd, that connects QGuiApplication::commitDataRequest and aboutToQuit to a stop callback. Both use direct connections, because the stop has to run before the application carries on and exits. The stop can then arrive twice, once from each hook, and possibly again from a signal. The callers probably need stop to be idempotent, and I'll need to check how the main programs wire it up. Tests should check three things: raising SIGHUP emits stopRequested carrying SIGHUP, the handlers go back to default after destruction, and emitting aboutToQuit calls the callback.